The simulator's options are written in snake_case (track_file, drop_ack, parse_options, Protocol::garmin) while the project style is camelCase members and functions with PascalCase enumerators. Its Garmin product identity (product id 73, software version 300, and a description built at run time) can also be configured, which the simulator does not need. The options should follow the house naming, the receiver should always report one fixed identity, and the default Garmin capability set should become the L001/D310 one. This keeps the tool consistent and simpler to maintain.

Right now SimOptions holds snake_case fields, the Protocol and ParseResult::Action enums use lower-case enumerators, and the free functions are parse_options and usage_text. Garmin identity lives in the options: product_id defaults to 73, software_version to 300, description is optional, and product_description() fills in "Kelvaron Sim Software Version 3.00" when none is given. The caller copies all three into GarminSettings. The default caps value is Caps::l001_d301.

I'm renaming everything to camelCase (trackFile, dumpTrack, logFile, splitEnd, noiseRate, countOffset, dropAck, silentAfter, neverAnswer, faultRate, ackTimeoutMs, maxResends), the enumerators to Garmin/Magellan and Run/Help/Error, and the functions to parseOptions and usageText. I'm not keeping the identity as a setting with a formatting helper. The receiver will own it instead, as constants in its own file: kProductId 73, kSoftwareVersion 300 and the same description text. Nothing will then configure it, so the product_* fields and product_description() go away. Any option-table entries that set them go too, along with the includes that only served that formatting, which are probably cmath, cstdio and limits. The default caps becomes Caps::L001D310, which assumes the Caps enum is renamed to match.

Other things have to change with this. The option table uses the new member pointers. The main program's loadTrack, garminSettings, magellanSettings and makeReceiver read the new names and stop setting identity fields. GarminSettings loses those fields, and the Garmin receiver uses the new names. The usage text and tests still need a look for any mention of the dropped identity options. Tests should pin that parseOptions still maps every flag to the renamed field, and that a wrong-protocol option still gives a warning. They should also pin that the product reply still carries id 73, version 300 and the expected description, and that the default caps is L001D310.